When I edit a reference field on the ladder panel's value pages and enter text that names no valid reference, the edit silently closes. Affected fields include a timer's or counter's preset given as an operand, a comparator's operand, and link or register slots. Nothing is stored, but the cursor leaves the field as if the edit succeeded. The old value stays and there is no hint that the entry was rejected. While editing a value, such text should be refused and the edit should stay open on that field, so I can correct it instead of losing my place.

In CommitHmiEdit each branch tries to turn the LCD cells into a reference code. That is LcdFieldToParam inside the store lambda, plus the other conversions whose result x is checked with x >= 0. When the conversion fails, the branch just leaves bStored false. The function then falls through, and whatever runs after the switch closes the edit without a word. So "nothing was valid" looks the same as a successful commit. In the store lambda, a code of 0 where cell 5 is not a digit glyph counts as "names nothing". I have to keep that test as it is, because a literal zero typed as digits is still a real value.

I'll track refusals separately with a bRefused flag and set it in each place that now silently skips a store. Those are the x < 0 cases for the timer reference, the 0xF000-offset pair, and the three-byte slot, and the early return in store. After the switch, if bRefused is set and m_bHmiValueEdit is true, I call TakeCursorGlyph to put the cursor glyph back, repaint through m_host.RepaintView(), and return before bStored is handled. I'm not overloading bStored to mean refusal, because some branches legitimately store nothing and must still close. Outside a value edit the flow stays as it is. I haven't checked those paths and don't want to change them here.

One edge case is a commit where one field is refused and another is stored. The early return skips SetModifiedFlag, which seems right because the edit isn't finished. Tests should cover three things. First, committing a letter-text operand that resolves to nothing on a value page keeps the edit active and leaves the entry bytes unchanged. Second, a valid reference still commits and sets the modified flag. Third, a digit zero still stores. A shared helper in the tests that puts the cursor on a cell and presses Select would make these cases short to write.